When a match ends with every remote slot taken, quitting does not reliably free all of those slots. The next match can then start with a leftover remote player and its weapon. Quitting should leave every remote slot free, however full the match was.

The existing quit test checks that quit frees the remote slots, the map and the connection, but probably with only a few remote players. It does not show what happens when every slot from 1 up to MAX_PLAYERS − 1 is in use. I need to check how quit walks the remote slots. An off-by-one bound, or stopping at the first free slot, would leave the last slot or slots holding an id and a weapon. Slot 0 is the local player, so the walk must start at 1 and reach MAX_PLAYERS − 1 inclusive.

The test should fill every remote slot with init and spawn, giving each a distinct id and position. It then quits and hosts again, because what matters is the state a new match inherits. For each slot it asserts that the id is FREE_ID and the weapon is null, tagging each failure with the slot number. I should also check that host itself does not reset the remote slots, because then this test would pass without showing anything about quit.